When no radio answers on a USB serial adapter, the user sees only the system's reason or "no radio answered". Nothing says that the adapter's chip is known for trouble, such as a counterfeit PL2303 or a CH340, even though the chip is often the real cause. The user should see that known trouble next to the failed device. A chip that works well should add nothing.

PortFinder records every device it tried without success as a PortMiss. A PortMiss holds only the device and a reason. The Find Radio dialog and the CLI `ports --probe` print those misses with PortFinder::describe, and that is all the user learns. The knowledge of which chip means trouble will live in cable notes, looked up by the port's description and USB id. I'm adding a cableNote field to PortMiss and having the finder fill it when it records a miss. This keeps the notes in one place, so each consumer reads them instead of looking them up again. The dialog appends the note on an indented line, and the CLI prints it after the miss on stderr. Found radios have no PortMiss, so those callers look up cableTroubleOf(radio.port) themselves.

The test should start the finder on three ports in a fixed order. The first is an absent CH340. The second is a silent pty that reports the counterfeit PL2303 description. The third is an absent CP2102. It should check that the notes on the misses come back in that order. The CH340 note should mention CH340, the counterfeit one should mention "counterfeit PL2303", and the CP2102 note should be empty. A miss caused by silence and a miss caused by a missing device both need the note.